The HTTP server puts few limits on what a client can cost it. A connection can hold a worker while it sends its headers slowly, idle keep-alive connections linger, and one address can open as many connections as it likes. Replies are also slowed because headers and body go out in separate writes. The sign-in rules (failure count, captcha, lock) are written inline in the passport route and not shared with the web sign-in. The deployment file, which holds application keys, is briefly readable before its permissions are narrowed. Each of these should be bounded or consistent, with the limits adjustable as settings.

Right now the constructor picks either an `httplib::SSLServer` or a plain `httplib::Server` and sets the body cap from `maxBodyBytes`, 30-second read and write timeouts, a keep-alive timeout of 10 and a keep-alive maximum of 10000. Nothing limits how long a client may take to send its request line and headers, how many connections one address holds, or how long an idle connection lasts apart from that keep-alive value. httplib cannot express these limits, so I am putting the server behind a connection layer, `GuardedServer`, which takes a `ConnectionLimits` value along with the TLS certificate and key. The TLS/plain choice and the validity check probably move into that layer, and I still need to confirm that it throws when the certificate cannot be loaded, as the current check does.

I read the limits once at startup from new settings, the same way the body limit is read: `headerTimeoutSeconds` and `idleTimeoutSeconds`, each clamped to 1..3600 and converted to milliseconds, and `maxConnectionsPerAddress`, clamped to 0..1000000. The defaults are 10, 10 and 64. Because the connection layer now owns idle handling, I am dropping the httplib keep-alive settings so that two timers don't compete. The read and write timeouts and the exception handler stay as they are. Reading the values once means changing a setting needs a restart, which matches how `maxBodyBytes` already behaves.

For latency: headers and body leave in separate writes, so with Nagle's algorithm the second write waits for the peer's delayed ACK on every request. The connection layer sets TCP_NODELAY on accepted sockets, and I am also calling `set_tcp_nodelay(true)`. I am replacing the socket-options callback with one that sets only SO_REUSEADDR. httplib's default probably also sets SO_REUSEPORT, which would let a second server bind the same port and quietly take half the requests. With only SO_REUSEADDR, that second server fails to bind. After the bind in `start()` I call `widenBacklog()` so that bursts of connects are not refused before the pool accepts them. `connectionsFrom(address)` exposes the per-address count for tests and possibly for admin use.

`writeDeployment` currently writes to `file + ".tmp"` through an ofstream and then chmods it to 0600, so the keys exist with default permissions for a moment, and the fixed temp name can collide. I am switching to `writePrivateFile`, which creates the file 0600 under a fresh name and renames it into place. The same private-creation idea applies to the data folder on the service side.

In the passport login route, the lock check, the captcha threshold, the password check and the failure recording are spread across several service calls, with the failure count read from `u->failures` and written back later. The web sign-in needs the same rules, so I am moving them into one `Service::attemptPassword` that returns a `PasswordAttempt`. The route then maps each outcome: Ok issues the token; Unknown gives 40004; Locked and NowLocked give 40014 "account_locked"; CaptchaRequired gives 20014 and CaptchaWrong gives 40010, both through `captchaReply`; Wrong gives 40005. The existing checks for an unknown user and for `mergedInto` stay in front. Doing the count update as one service step also keeps concurrent attempts from working from a stale count.

Tests should cover these points. A client that opens a connection and sends only part of the headers is closed after the header timeout. An idle keep-alive connection closes after the idle timeout. Connections from a second loopback source address are unaffected when the first address is at its limit, and `connectionsFrom` reports the counts. Small requests on a kept-alive connection come back without the delayed-ACK pause. A second bind on the same port fails. The deployment file has mode 0600. Passport and web sign-in move through captcha and lock at the same thresholds and share one failure count.